Three parts of the Qt window runtime don't behave the way the screen definitions say they should. A prompt whose text marks an access letter with '&' shows as plain text, so Alt+letter does nothing. It should underline the letter and move focus to the control that follows the prompt. List columns that are defined with width 0, or set to width 0 at runtime, still appear, when they ought to be hidden. Entries flagged as upper case should show capitals as the user types.

Right now `showControlState` always passes a Prompt's caption through `plainCaption`, which drops the '&' marker. That means the label has no mnemonic at all. The window-building code is also gaining a pass that gives a prompt containing '&' a buddy: the next focusable control that has a widget. So here I can decide based on `l->buddy()`. If the label has a buddy, it gets `mnemonicCaption`, so Qt underlines the letter and Alt+letter moves focus to the buddy. If it has no buddy, it keeps the plain text. This is better than always producing a mnemonic, because a label with a mnemonic and nothing to go to would show an underlined access key that does nothing.

For lists, `createList` only calls `setColumnWidth` when `col.width > 0`. A zero-width column therefore just keeps Qt's default width and stays visible. I'll call `setColumnHidden(section, col.width <= 0)` there. The runtime refresh loop has the same problem: it ignores a non-positive `ColumnWidth`. So I'll hide the column when the value is <= 0 and only set the width when it's > 0. A null property still leaves the column alone. The hidden flag is set both ways, so a column that was hidden and then gets a positive width becomes visible again.

The upper-case entry handling goes in the `textEdited` wiring, and it keeps the cursor position. Tests should check that the date prompt reads "Statement &Date:" with its buddy set to the date entry. It would also be worth testing that a zero-width column is hidden, and that a column hidden at runtime shows again when it gets a positive width.